A test helper clicks a cell in the role list at a point 8 pixels in from the cell's left edge. When that column lies past the list's visible right edge, the click falls outside the list and the test goes wrong. The helper should bring such a column into view first, as a person would, and then click.

The helper gets the cell rectangle from `m_listRole.GetCellRect`, takes a point at `rc.left + 8` and the vertical centre, converts it to screen coordinates and clicks there. Nothing checks that the point is inside the client area. Fonts for the Song faces probably now map to a face whose digits and Latin letters are half the em wide. If so, column widths laid out from text measure can change, and a column near the right edge may end up partly or wholly off-screen. A click there would miss the list.

My fix compares `rc.left + 8` with the client rect's right edge. If the point is at or past that edge, I call `list.Scroll` horizontally by `rc.left - rcClient.left`, which brings the cell's left edge to the client's left. Then I re-query the cell rect, because the coordinates shift after scrolling, and assert that the point now falls inside the client area. That keeps the helper honest rather than clicking somewhere meaningless. Cells already in view are left alone, so existing clicks are unaffected.